Only the text export reads PostgreSQL dates, timestamps and uuids as the server's own text. The PostgreSQL driver alters these values: it drops the era from a date, turns infinity into a real timestamp and gives uuids in upper case. The HTML pages and test data generated from a table still read the driver's version, so a BC date, an infinity timestamp or a far-future date is either refused or comes out wrong. Every path that runs its own or the user's query should get these columns as the server's text, the same way the text export already does.

Today `TXFerData::ExportText` calls its private `ReadServerTextOfPostgresDates`. For a PostgreSQL source, that method asks `SQLColAttribute` for each result column's concise type. It gives date columns a width of 13, timestamps 38 and guids 36. It builds a wrapped select with `ServerTextSelect`, closes the cursor and runs the wrapped statement. If that fails, it reruns the original `SourceText` as it is, and those columns are then refused later. The logic sits in this class and uses `SourceDB` directly, so the HTML page query and the table open used for test generation cannot reach it. That is why their tests still expect the "date without its era" and "infinity as this timestamp" refusals.

I could copy the method into each caller, but three copies of the width table and the rerun fallback would drift apart. Instead I am moving it into the source-routes unit as two free functions. `PostgresServerTextSelect` takes a statement handle, column count, DBMS name and select, and returns the wrapped text, or an empty string when it is not Postgres or nothing needs wrapping. `RerunForServerText` takes a `TDereviDB` and handles closing, running and falling back through `ExecDerevi`. The Postgres check uses `ServerOf` rather than a string compare, and a negative column count is clamped to zero. The export calls `RerunForServerText(db, columnCount, SourceText)` and drops its private method and header declaration. `TDataHolder::openTable` and `TXFerHTMLData::RunQuery` make the same call right after they learn the column count. The `TextPath::Export` value in the text tests becomes `ServerText`, covering the query-running paths. Batch output and text mode run scripts and stay on `DriverText`.

The generation test should now expect timestamps with infinity, -infinity and 4713 BC to arrive whole. Dates of 4713 BC, 5874897-12-31 and infinity should arrive whole too, not be refused. A statement that cannot be wrapped, because it is not a query, must still rerun unchanged.